A child holding a key, or clicking the close box while a sound plays, can break a game. Under X11 a held key arrives as release/press pairs with the same time stamp, most of them not marked as repeats, so it answers many times. A held Return also validates a text field over and over. Space or Return can press a focused game button, even a hidden one. And closing a window during a sound wait can destroy it while code is still waiting on it. Each of these should answer once or do nothing, safely.

Today the gate drops only key events whose isAutoRepeat() is true, and outside text fields only. Under X11 most repeats of a held key come as a release and a press that share a time stamp and carry no repeat mark, so they get through. I will record the last native release (one with a scan code and a time stamp) and treat a press of the same key with the same time stamp as a repeat. Doing this inside a static isRepeat helper keeps the rule in one place. Synthetic events, such as test clicks, carry no scan code, so they are never paired. Return and Enter repeats are blocked even in text fields, so a held Return validates once, while repeats of character keys still reach text fields.

Buttons on game windows should lose keyboard focus when they are polished, so Space and Return cannot press them. A button that needs Tab navigation, like the counting game's numbers, keeps its focus policy through a property. During a hold, a window's Close event is kept in order with the other input and the window's DeferredDelete is postponed until the wait ends. The deliver code has to handle a kept entry with a null event as "close the target". Tests should check that keys change nothing on game windows and that a window closed mid-sound survives until the sound ends.